When the old file content kept during an in-place write cannot be allocated, the bad_alloc is caught locally in WriteInPlace even though WriteFileAtomically already maps bad_alloc to kWriteFailed. Out-of-memory handling should live in one place, with a comment there that truthfully says which allocations it covers, so the code stays easy to follow.

WriteInPlace reserves a string the size of the file's current content and reads it whole through ReadWhole. It wraps those two steps in its own try/catch, which turns std::bad_alloc into AtomicWriteStatus::kWriteFailed because nothing has been written yet. WriteFileAtomically already wraps WriteChecked in a catch for bad_alloc that returns the same kWriteFailed. If WriteInPlace runs under WriteChecked, as it probably does, the inner handler repeats the outer one. The outer comment also says only the names are allocated before a file is touched, and that becomes incomplete once the kept content is allowed to throw up to it.

I drop the local try/catch and let the exception reach the single handler, then reword that comment to cover the names and the kept old content. The result stays correct because the reserve and the read both happen before WriteAllAt or ftruncate, so the file is untouched when the exception leaves. I still need to confirm that every path into WriteInPlace goes through WriteFileAtomically's handler, and that no caller relies on the exception staying inside WriteInPlace. A test should make the reserve fail and check that the result is kWriteFailed and the target file is byte-for-byte unchanged.